When a server closes the connection during the handshake, for example because no sign-in came in time, the client reports only "i/o: connection lost". When the server's certificate is refused, the text is the TLS library's wording, which contains "invalid". The sign-in screen reads "invalid" as a wrong password. Users should see the server's close code and reason, and a plain refusal text that names the real cause.

Today a peer close during the open-connection handshake turns into ZemboError::other("i/o: connection lost"). The code and reason the server sent are dropped, even though the connection already records close_reason as "closed by peer: error 7: …". I want the stream-level read and write failures to carry that peer text. Then the handshake error becomes "i/o: closed by peer: error 7: no sign-in in time". A close that starts on our own side still has no peer text, so its streams keep saying "connection lost". Tests should cover both directions.

Certificate refusals currently pass the library strings through ("The certificate is NOT trusted. The certificate issuer is unknown."). The existing test only checks for a substring, so it would not catch wording that the sign-in screen misreads. I will map each verification failure to a fixed phrase, such as "untrusted peer certificate: its issuer is unknown". The test then pins the full Connect text with EXPECT_EQ, so the word "invalid" cannot come back. The other refusal cases, wrong name and so on, get the same treatment in the transport tests.